Turning a loaded mesh into the plain arrays of an exchange file is written out separately in each place that needs it: the source writer, the host document's object adder, and the runner's read and write paths. They should all share one conversion, so that texture coordinates and material names cannot drift apart between them.

Right now write_source fills a per-corner texture coordinate list itself, using (0, 0) where a corner's index is negative. It then sets every field of an ExchangeMesh by hand and passes that to write_exchange. The host's add_mesh_object repeats the same per-corner expansion into a flat float vector for a StandinMesh. The runner's add_mapped_object and write_mapped_object each copy fields between StandinMesh and ExchangeMesh inline. I am moving the Mesh-to-ExchangeMesh step next to write_exchange, where write_source and the host can both use it. In the host, I am also giving array-to-StandinMesh and StandinMesh-to-array their own helpers, so the runner calls them instead of its copies. write_source then shrinks to a single call.

The catch is ownership. The result points into the mesh and into a caller-held vector of corner coordinates, so that vector has to outlive the write. A local in write_source covers it. The old code skipped the expansion when corner_uvs was empty. Looping over an empty list gives the same empty vector and a null pointer, so behaviour should not change. A test should check that written files are unchanged, that corners without a coordinate come out as (0, 0), and that null pointers appear when there are no vertices, coordinates or face materials.